The enum that tags window messages has a generic name, MessageType, which says nothing about its domain and can clash with or be confused for other message kinds in the code. It should get a name that ties it to window messages, and every user, including the replay format and the tests, should follow it.

Today DisplayQueue's helper IsMouseMessage, PostPointerMove, the SDL event translation, the replay verb table with its parser, and the replay tests all spell the tag of a WindowMessage as MessageType. The name is too broad for a type that only classifies window input such as mouse moves, button presses, keys, activation, close and screenshots. I rename it to WindowMessageType so it matches WindowMessage. I keep the enumerators unchanged, because they read fine once qualified, and a plain rename keeps behaviour exactly the same.

Since this is a type rename, I update every user in one go. That means the SimpleMessage and MouseMessage helpers in the SDL source, the Verb struct, VerbFor and the switch in ParseArguments, and the Make helper in the tests. There is probably no need for a compatibility alias. A leftover spelling fails to compile, so the build catches it. The existing replay round-trip tests should keep passing with only the type name updated, and that confirms the verb mapping survived the rename.